When a memo is too long to store, the memo window keeps warning about it. Whatever stores the memo runs again and again on its own, for example while following the selection. Each run that finds the same over-long text shows the same warning again, even while the previous one is still open. A memo that gets flattened can likewise be stored and announced more than once. I want the too-long warning to appear once for a given text, and again only after the text changes or when the user tries to close the memo window or the main window. Then they know why the close is blocked.

Today `commit()` checks the typed text with `checkMemo` whenever the document is modified and editing is allowed. On `TooLong` it shows `kMemoTooLongText` every time and returns false, leaving the document modified. `commit()` is called from the `follow_` timer path through `followSelection` (probably), from the event filter, from `done()`, and when the main window closes. So a refused text is warned about on every pass. The message box runs a nested event loop, so the 150 ms timer keeps firing while it is up, and warnings can stack. The flattened path has a related problem: `setModified(false)` comes only after the information message. A timer tick during that message still sees a modified document and commits it again.

I add a `closing` parameter, defaulting to false, and a `toldTooLong_` member. A background commit warns only when the refusal has not been told yet. Closing paths always warn, because there the refusal blocks the close and the user needs to know why. `done()` and the main-window Close branch in `eventFilter` pass true. I set `toldTooLong_` before calling `prompt_.message`, not after, because ticks during the message would otherwise pass the check. A `textChanged` connection on `txtMemo` clears the flag, so any edit makes the next refusal reportable. For the flattened case I set the text and clear the modified flag before showing the message, for the same reentrancy reason. Suppressing timers during prompts would be broader and would touch every caller, so I keep the guard inside `commit()`.

An edge case is the `setPlainText` call on flattening. It fires `textChanged` and resets `toldTooLong_`, which is harmless because the flattened text was accepted. The header's declaration and comment must change with the new parameter. Other callers that rely on the default should be checked to confirm they are non-closing.

Tests should pin down these cases. Repeated non-closing commits of one too-long text show one message. An edit and another commit show it again. A closing commit always shows it and returns false. A flattened memo is stored once and announced once, even when a commit runs during the message.